When a multi-part video reaches the end of one part while it is shown full screen, the next part starts back on the upright detail page and the viewer is dropped out of full screen. Playback of the following part should resume in full screen, so binge-watching a series isn't interrupted.

Today handleNaturalPlaybackContinuation works out the next page index and, if it is below the page count, records the auto-next event and calls activatePageAtIndexContinuing. Nothing remembers that the finishing part was in full screen. Tearing down the old player probably clears the full-screen surface, so the next part comes up inline. The fix is to note, before switching, that full screen is owed: if m_fullscreen->isShown(), I set both the detail pending flag and the continuation pending flag. The detail flag is the same one beginPlayback sets for auto-fullscreen. The continuation flag tells the full-screen part that this is a carry-over and not a user preference.

Setting the flags alone does nothing, so something has to consume them once the new player is actually running. playbackProgressed is a good trigger because it only fires with a live transport. I call enterDetailFullscreenIfPending at its end, after the natural size is recorded. That method needs to clear the flag so repeated progress ticks are no-ops. A test should pin down that the second part enters full screen only when the first was full screen, and never when continuation begins from the inline view.